Tests across the suite build menu-originated HICommands by hand. Each one zeroes the struct, sets the command ID, marks it as from a menu, and fills in the menu and item index. This copy of the host's command shape is repeated in the editor window tests and in many other test files, and the copies have drifted: one leaves out the from-menu attribute. Each test should build such a command in a single consistent way that matches what the host actually sends.

Two editor window tests set up their commands field by field. The disabled-items test does this inside its status lambda for item 1 of menu 200, and the preview test does it for 'cEDT' on menu 201. SendCommandEvent in the shared command-events test header already builds exactly this struct internally, with kHICommandFromMenu set only when a menu is given. So I'll pull that construction out into a MenuItemCommand(id, menu, item) helper in that header. SendCommandEvent will then build its command through the helper, and tests can get the same struct without sending an event. That seems better than a separate helper living in each test file, because the host's convention stays in one place.

This file then calls MenuItemCommand(id, menu, 1) in both spots. It probably needs the header included too, which I still have to check. The other test files get the same replacement. In the app-commands test, the one that skipped the attribute, the command will now carry kHICommandFromMenu, so its expectations should be rechecked. The existing assertions are enough to pin this down: IsMenuItemEnabled after UpdateCommandStatus, and the disabled-item checks, should still pass with the helper in place.